The address sanitizer's quarantine setting currently lives in just one test file. Its memory checks should measure the program rather than the sanitizer, and that should hold for every test executable. Each test also repeats its own startup boilerplate, and shared startup behaviour should be defined once.

Right now this test file defines `__asan_default_options` under `__SANITIZE_ADDRESS__` and returns "quarantine_size_mb=16". The comment explains why: by default the sanitizer holds back 256 MB of freed blocks, so how much of that counts as new memory depends on which tests ran earlier. Every executable starts through `QTEST_MAIN`, so a sanitizer default or any other shared startup step has to be copied into each file by hand. I will move that into a shared `TestRunner.h` with a `QUORVAN_TEST_MAIN` macro. I will replace `QTEST_MAIN` with it in every test and drop the local override here.

The new header probably needs to keep the ASan option, guarded the same way. Defining it in more than one translation unit per executable would clash, so I need to check how the header is compiled in. A sanitizer build of these tests should then show memory checks that do not depend on test order. While touching these files, I will also add a `window.Run(&Commands::...)` helper to replace the repeated `commands->boundary().Run` lambdas.